Several effect test files each carry their own identical copy of a helper that checks whether two float signals match bit for bit. Keep one shared definition in the common test support, so the tests stay consistent and adding a new test does not mean copying it again.

This time-effects test file defines its own bit_equal, which compares sizes and then memcmp's the float buffers, and it includes cstring only for that. The convolution tests and the equaliser tests hold the same function word for word. That duplication is the problem: three copies can drift apart, and each new test file would pick up a fourth. The shared testing header already provides noise, prepared and run, so it is the natural home. I add an inline bit_equal there, include cstring in that header, and note that NaNs compare equal bit for bit. A float == comparison would not do that.

In this file I drop the local definition and the cstring include, then add a using-declaration for testing::bit_equal next to the others. Probably nothing else here needs cstring, but I should check before removing the include. The behaviour stays the same, so the existing determinism assertions act as the test. They should build and pass unchanged.